The firmware scheduling code uses C++20 ranges to walk the tempo map backwards when it computes send times. That ties the build to a newer standard and library than we otherwise need. It should build on older toolchains and give exactly the same timings.

CFirmwareSchedule::sendTime walks the TempoMap from the last entry to the first using std::views::reverse, and <ranges> is included only for that. It skips entries whose tick is at or past inTick. For each earlier entry it adds stretchMilliseconds for the span from that entry's tick up to `upper`, then lowers `upper` to that tick. The only C++20 dependency in this part of the code is the range adaptor. The simplest fix is to iterate with rbegin()/rend() and reach members through the iterator. This keeps the loop body and the comparison (`entry->tick >= inTick`) exactly as they are, so the result cannot drift. I drop the <ranges> include. The same standard-portability pass probably touches other spots: test code gets std::llround, widened constants and deleted copy operations.

The edge cases to keep are the same as before. An empty map, or a map where every entry is at or past inTick, yields 0. An entry at exactly inTick is skipped. A test should pin sendTime results for a map with several tempo changes, including one at the target tick, and compare them against known millisecond values.